Every lookup of a user-facing message in the card-slot code, and in the card and link code beside it, passes the key as a bare wide string. A misspelled key, a key that needs arguments used with plain `GetMessage`, or a format key given the wrong kind of argument all compile without complaint. They show up only when that error path actually runs, usually as a blank or garbled message to the user. The lookups should be checked by the compiler instead, so that these mistakes are caught at build time. The wording and arguments of every message must stay as they are.

Today this file reaches its texts through `GetMessage`, `FormatMessage` and `FormatNumberedMessage`, always with a literal such as L"uploaderr", L"partialerr" or L"difcarderr". `RaiseWrapped` takes its key as a plain `const wchar_t*` and uses it to wrap the inner failure text, unless the link is cancelled, in which case it throws a cancellation. Nothing ties a key to the shape of its message. L"difcarderr" is formatted with an int slot number and L"partialerr" with a caption string, and a swap or a typo would only surface when the failure is hit. Many of these are rare paths: a file that fails to parse, a comparison with the station that does not match, a partial write. That is exactly where I don't want to find out late.

The cause is that a key is only a string, so the type system cannot help. My plan is to replace the literals with named constants, one per message, that carry what kind of message they are. A key with no arguments becomes a `PlainMessageKey`. `RaiseWrapped` takes a `MessageKey<MessageStyle::Printf, Msg::Text>`, which probably describes a printf-style message that takes one text argument. All three of its calls, with `Msg::uploaderr` or `Msg::downloaderr`, fit that shape: the inner failure text is what gets passed in. The direct `FormatMessage(Msg::downloaderr, …)` in `Download` passes one wstring too, so it agrees. I prefer this to checking keys against the message table at startup. A startup check would find missing keys, but not a key used with the wrong arguments, and it would still be a runtime check.

Some keys in the link code contain dots, such as L"jx5com.timeout". Dots cannot appear in an identifier, so those constants become `Msg::jx5com_timeout` and the like. I have to make sure each constant still resolves to the original lookup string, with the dot, or the table will miss. `CheckDateTimeText` currently returns a `const wchar_t*` that is null when the text is valid. It needs to return a pointer to a `PlainMessageKey` instead, and its caller in `CheckTextRow` must dereference it. In `CheckStoredValue`, the conditional that picks between iperr, inperr and inpierr now yields a `PlainMessageKey`. All three branches must have the same key type for that to compile, which they do, since each is used with plain `GetMessage`.

In this file the calls otherwise change only in their first argument. `GetSlotCaption` still builds the io caption from a two-digit number, and `Download` still appends the partial-write notice after the inner message on its own line. The cancellation handling in `RaiseWrapped`, `Download` and `SimulateOutput` is untouched. The edge to watch is the overloads: if `FormatMessage` or `FormatNumberedMessage` keep an overload that takes a raw `wchar_t*` key, a stray literal would still slip through. Those old overloads should probably go, once every caller across the project is converted.

Beyond this file, the card-interface code (range, input, IP and text-length errors) and the link code (timeout, invalid reply, redundancy failure, error code, overcount, communication failure) move to the same constants. Every other place that passes message keys still needs a look, because any caller I miss breaks the build once the string overloads are gone. That break is the point, but it has to be cleaned up in the same change.

For tests, the useful guarantee is partly at compile time. A deliberately mismatched call should fail to build, for example a printf key passed to `GetMessage`, or `difcarderr` given a string where it expects a number. At runtime I would pin that each converted error path still produces the same text as before. That means the wrapped upload error, the partial-write message with its caption, the cancelled-download message, the date-time validation message, and at least one link message whose key contains a dot, since that renaming is the most likely place for a mismatch with the table.